Ports are converted to network byte order in two places: a helper in the net layer and the platform socket layer. Everything that sends, binds or checks a port should use the platform layer's conversion, so that the net-layer helper and its header can go away.

Right now RefreshUserList sends each host the user-id query at a PeerAddress whose port comes from PeerPort(State.Port), pulled in through net/PeerPort.h. The message-sending path, the loopback test peer's bind and the discovery test do the same. The result is probably just the host-order port in network byte order, which the platform socket code can already produce with Htons. Keeping a second wrapper in the net layer means two conversions that could drift apart. So I'm using Htons at every call site rather than keeping PeerPort as a thin alias.

This file already includes platform/UdpSocket.h, so dropping the PeerPort include is enough here. The loopback peer support needs that header added. Before deleting the header, I still need to check for any other PeerPort users. The port must stay in network order, or queries go to the wrong port. The discovery test should keep asserting that the sender port seen on receipt equals Htons(sender.Port()), and that queries reach every host in order.